When a track or edit master is extracted from a damaged disc or rescue image, lost frames are reported only by frame number and sector, for example "frame F (sector S) incomplete". That tells a listener nothing about where in the music the damage is. The edit master's track marks still come from the table of contents even when lost frames have shifted everything after them. Nobody is told when a track's start inside a sector had to be guessed. A table of contents that contradicts itself is not caught. I want losses reported as time ranges within each track, and marks placed where the frames really are in the file. Guessed track starts and disagreements between time codes and tracks should be reported. A self-contradictory table of contents should stop the file from being written.

Right now `read_job` builds a `frame_assembly` for `job.track` and hands it a `sink.lost` callback. That callback appends up to `extract_job::LOSSES_NAMED` entries of why, frame and sector, and counts `frames_lost`. After every block it copies `assembly.frames()` into `job.frames`. `report_damage` then turns this into "N of M frames of FILE were lost: frame … (sector …) …, and K more". An edit master job never gets `job->ranges`, so its frames are never split by track at all. Nothing is left after reading that could tell the writer where each track ended up in the file.

The real need is a per-frame record: sector, time code, owning track and loss. The assembly now keeps these as `records()`, so the job can store the whole ordered list rather than a sampled handful of losses. Once the last sector is read and `assembly.end` has been called, a new `account` step copies the records and the guessed starts into the job. If the job has ranges, it passes the records to `account_tracks` together with the area's time offset. For a single track that covers `job.track` to `job.track`. For an edit master it covers 0 to `track_start.size() - 1`. I deliberately do this once at the end rather than per block, because an account of a half-read job means nothing. The catch is that a stopped or failed job has no accounts, and therefore no lost-frames message. Given that the file of a stopped job is deleted, that seems acceptable.

For the edit master, `output_queue_add_track` now sets up ranges whenever the area has track starts. `read_job` passes `frame_assembly::ALL_TRACKS`, so every frame is kept but still tagged with its owner. Time codes on the disc may run ahead of the table of contents. So `process` computes `area_time_offset` for the job's area before the writer starts and stores it both on the job and in the ranges via `set_time_offset`. That way, ownership and accounting use the same track time.

The reporting moves to helpers that work from the accounts. `lost_frames_message` replaces the old message with track time ranges. `disagreement_messages` covers frames whose time code contradicts their track. A local `guess_message` explains each guessed start. It says either that the track's start time is not among the time codes of its first sector's frames, or that no usable track times exist. It then says which guess was taken: where the codes go back, or at the sector's last frame start. Guesses are always printed, even without loss, because a misplaced boundary is silent otherwise. `all_delivered` is still cleared only when the loss message is non-empty.

A table of contents whose track times contradict each other would make all this accounting meaningless. So `output_queue_add_track` checks `track_ranges::contradiction(info)` for every job it accepts and refuses the file with a message. Outside this file, the extract job loses `lost_frame`, `losses` and `frames_lost` and gains `time_offset`, `frames`, `accounts` and `guesses`. The DSDIFF writer should place its marks from the accounts when they exist, and the cue sheet should follow them too. The assembly must record losses into its last record and treat a packetless, zero-filled sector as breaking the frame running through it.

A test should build frame records for two tracks with time codes both at the disc's own times and 30 frames ahead. It should include ten missing codes, one damaged code and one incomplete frame. It should then pin the accounts' declared length, start, end, pause and disagreeing count, and the exact lost-frames text ("11 of 6000 frames of A.dff were lost: …"). It should also pin that the cue sheet's second-track indexes come ten frames earlier than the table of contents says.